Every time a character's coverage mask is built, the glyph's full curved outline is copied and its curves are broken into line segments again. The same character drawn at many sizes and rotation angles therefore repeats that curve work for each mask, even though the outline itself never changes. Mask building should reuse the curve approximation done once per cached glyph. The masks should look the same as they do now: any difference should stay far below a pixel even at the largest mask sizes, and synthetic bold, underline and strike-out should behave as before.

Right now `TGlyphCache::Mask` fetches the outline through `Glyph`, copies `glyph.path` and, for synthetic-bold faces, adds a copy shifted by `kSyntheticBoldShift`. It then appends the underline and strike-out rectangles and rasterizes the result. The curves in `path` get flattened during rasterization, and that happens again for every size and angle key. I want to store a curve-free version of the outline in `TGlyphOutline` next to `path` and `advance`, build it lazily the first time a mask needs it, and feed that into the existing path-building code. Doing it lazily keeps glyph lookups used only for advances cheap.

`Glyph` returns a const reference, so I'm splitting its body into a private `Entry` that returns a mutable `TGlyphOutline&`. `Glyph` becomes a thin wrapper around it, and `Mask` calls `Entry` so it can fill the cached field in place. This probably relies on `Mask` already holding `mutex_` while it writes, which I still need to confirm. To flatten, I'll use `toSubpathPolygons`. Its tolerance works in the path's own units, and outlines are in em units, so I'll scale up by 256 before flattening and back down afterwards. That keeps chords within roughly 1/512 em, about an eighth of a pixel on the largest masks. Each polygon gets closed, and I'll set the winding fill rule explicitly, because the rebuilt path doesn't carry over the source's fill rule.

For edge cases, a glyph with an empty outline, such as a space, must stay empty and simply be checked again next time, so I'll only flatten when `path` is non-empty. The bold copy has to be made from the flattened outline, not the curved one. The underline and strike-out rectangles are already straight and need no change. Tests should check that masks stay within a small per-pixel coverage difference of the curved rendering, that bold, underline and strike-out still show up, and that empty glyphs still give empty masks.